The password dialog shows a generated password but gives no sense of how strong it is. Users want a strength bar and a short line of text under it that follows the password field, clears when the field empties, and explains itself in a tooltip, without moving any existing control. Separately, a restored window position should only come back if the title bar lands wholly on one screen.

Today the password field's textChanged handler only passes the text to m_printPanel.SetPassword, so nothing tells the user how strong the password is. I plan to give CPasswordDlg two child widgets, a StrengthMeter and a plain-text QLabel, built in OnInitDialog and placed at fixed dialog rectangles mapped through MapDialogRect. Both get object names and the meter's Explanation as tooltip. The textChanged handler converts the text once and feeds it both to the print panel and to a new ShowStrength(std::string_view). That calls strength::EstimatePassword, hands the optional result to the meter, and sets the label to DescribeEstimate, or empties it when there is no estimate. I'm not resizing the template. The new widgets sit in free space, and a read-only Strength() accessor lets tests see the meter. A test should check that the meter and label follow conversion and clearing, that every template control keeps its rect, and that the added widgets stay inside the dialog and overlap only group boxes.

Restoring a saved position currently just guards against a screen that has gone away. That check is too loose: a window with only a sliver on screen can't be grabbed. TitleBarOnOneScreen builds a rect of the window width by PM_TitleBarHeight at the saved point. It accepts the point only if one screen's availableGeometry contains that whole rect. Tests should cover a point one pixel on the screen edge and expect the fresh start-up position there.